The "Data synchronize" step in our test fixture is flaky on a loaded machine when the simulated processor answers at its serial-line pace. The read-back's 10 ms timer is driven faster than the processor replies, so the wait for "Read function values success" can fail spuriously. When a wait does fail, the assertion gives no clue why. The synchronise step should tolerate slow answers and report the status log on timeout.

Today synchronise clicks the connect button and waits with run_until, using its default bound, until the link is in sync or a status dialog opens. It then loops, ticking the access layer's AdrTimer on every pass until the status log contains "Read function values success". That tick runs whenever the loop spins, so the 10 ms timer advances at the loop's speed and ignores the processor. If the processor answers slowly, as it would on its serial line, the timer can run ahead of the addresses still being read. The wait can then time out or go wrong, and both waits fail with a bare assertion.

I will tick AdrTimer only when link().access().marks.dsp_read_pending is empty. That way the timer ticks follow the processor's answers rather than the loop. I will rather not just lengthen the bound, because that would leave the timer racing the answers. I will give both waits an explicit 20000 bound. A failure should print the status log so the cause is visible. The in_sync assert after the first wait stays as it is, and so does the Tm_display drain at the end.